The helpers that read a posting number from a command's arguments and look up that posting currently have internal linkage in this file. Other commands need to reuse them so they parse and report missing postings the same way. Make them usable from other translation units.

Right now `postingNumber` and `findPosting` sit inside the file's anonymous namespace alongside the column tables and `rowState`. `postingNumber` throws a UsageError when fewer than two positional arguments are given, and `findPosting` throws Refused with "There is no posting number N." when the lookup comes back empty. Code outside this file cannot link against either. I want other commands to share this behaviour rather than copy it. The smallest fix is to close the anonymous namespace just before `postingNumber` and reopen it right after `findPosting`. `kLineColumns`, `kRecordColumns` and `rowState` stay file-local. I considered moving the two helpers into a separate file, but that is more churn for the same result.

Giving them external linkage means they need declarations in a header that callers include. Whether one exists, or has to be written, still needs a look. I also need to check that no other translation unit already defines a function with the same signature, or the link will fail. Tests should confirm that another unit can call both helpers, that the usage error fires when fewer than two positional arguments are given, and that the refusal message names the missing number.